The droplets section currently draws the rain marks on a pure black background, so until the first marks land the screen is fully dark. We want the marks to sit on a pool of dark water instead. The water should be faintly visible in the middle and fall off toward the rim, and it should never be bright enough to pass for a mark. The tests need to keep proving that marks show and do not burn out once the water is lit, and that before any upload only the pool shows.

Today the tests treat any lit pixel as a mark. The beat test and the long-fades test use lit(f) with its default threshold and expect more than 40 pixels. The nothing-before-upload test expects f.brightest() to be exactly 0. Once the shader paints a water pool behind the spots, both assumptions break. The empty scene is no longer black, and every water pixel would be counted as a mark, so the "marks show" checks would pass even with no marks at all.

I'll name the water's brightest channel in the fixture as kWater, set to 56, and pass it as the threshold to lit. That way only pixels brighter than the bare water count as marks. Keeping the value in one place keeps the three tests that use it in step. If the water colour changes, the constant has to follow it. The burn-out check against 250 stays as it is, since the water sits far below that.

For the empty frame I want to pin down the look of the pool, not only an upper bound. No pixel should exceed kWater. The centre pixel should be brighter than 16, so the water really is visible. A point near the corner, at a twentieth of the width and height, should be less than half as bright as the centre. That captures the darkening toward the rim without tying the test to an exact falloff curve. The uniform checks for zero spots and zero droplets stay unchanged. Elsewhere the end-to-end recording comment is being reworded, which doesn't affect these assertions.